Popup menu items cannot show that they are switched on. An item flagged MF_CHECKED looks exactly like any other item, so toggle-style commands give the user no feedback on their state. A checked item should show a tick where an icon would go, drawn in the item's text colour. Being checked must not change whether the item can be chosen. A separator never shows as checked.

Today the row painter draws an icon when an item has one, and picks a grey or normal text colour from MF_GRAYED. Nothing reads MF_CHECKED. The item comment lists only the grayed, disabled and separator flags. The rows test currently feeds in a row with 0x4000 as a "plain" flag, so it only shows that unknown bits do not affect choosability. I want a small predicate beside CanBeChosen that is true for MF_CHECKED without MF_SEPARATOR, so a separator that carries the bit stays a plain line. The painter then draws a tick in place of the icon when the row is checked, coloured with the same textColor the text gets. That makes grayed rows grey. Since textColor does not depend on the highlight, a highlighted row's tick is black on the highlight fill. The tick should be built column by column from the icon size, so its shape is the same on every row.

In the rows test I replace the 0x4000 row with checked rows: plain, grayed, and a separator that carries the check bit. I assert that choosability is unchanged: the checked row can be chosen, the grayed one cannot, and the separator cannot. Checked is true only for the first two of those rows. A paint test should also compare the tick's pixels across the normal, grayed and highlighted rows, and confirm that an unchecked row's icon square stays clean.